Captions drawn over their parent's contents slow start-up. Each one renders the parent into its cached image on its very first paint, even though many captions never repaint. Start-up should skip that work, while captions that do repaint keep their cached image.

In paintEvent the caption works out whole_pixel_ratio. When the ratio is 0 it falls back to the plain path: it fills the Window colour if over_window_colour() holds, ends the painter and calls Base::paintEvent. Otherwise it builds image_. For captions that are not over the window colour, building that image means rendering the parent as well, and that happens on the first paint. Most captions are painted once at start-up and never again, so that render is probably wasted.

My plan is to take the fallback path on the first paint for captions over their parent, and build the image only from the second paint on. A painted_ member, flipped with std::exchange inside the condition, tracks whether a paint has happened. The exchange is evaluated only when !over_window_colour() is true, so painted_ is only flipped on that path, and captions over the window colour keep their present behaviour. Since the fallback skips the fill for these captions, a first paint over the parent should look right without the image. A test should check that the first paint does not render the parent and that the second does build the image.